The font for filled PDFs is read straight from Qt settings through a free-standing helper. It bypasses the platform that now holds the user's settings. So tests and the program's flows may disagree about which font is in use. The PDF test harness should find the user's font the same way the program does, through the platform's user settings, and fall back to the system's font.

This test file fetches the font with fdf::unicodeFontPathSetting() in two places: as the unicodeFont member of Files, and in fillOnce when it calls fdf::fillPdfForm. Elsewhere the filling flow now calls unicodeFontPath(platform), because user settings live behind Platform::userSetting, and QtPlatform and ConsolePlatform read them through a shared Settings layer. If the test kept the old setting-based helper, it could read another store than the one the program uses, and the old helper will probably go away anyway. So I add a small usersUnicodeFont() that builds a platform::ConsolePlatform with empty program and desktop arguments and asks fdf::unicodeFontPath for the path. Its comment says this is the font the program would embed. ConsolePlatform is the console-side platform, so it seems the fitting one to build here, and the file needs its header.

The behaviour should stay the same: the font named by the user's settings when one is set, otherwise the system's. Since the fallback now depends on unicodeFontPath, I still need to check that it returns a usable path when the user's setting is empty. Both call sites must use the new helper so the stored font and the embedding in fillOnce agree.